The HTTP client passes request targets and redirect locations through as given. Targets containing control characters should be rejected with a clear error, literal spaces should be percent-encoded, and cross-origin redirects should be recognised even when scheme or host differ only in letter case.

Today the namespace offers only small string helpers such as Trim and LowerCase. Nothing inspects a target for raw bytes below 0x20 or 0x7F, nothing encodes spaces, and nothing builds a normalised origin. I am adding three helpers. FindControlByte returns the index of the first offending byte, or npos, so the caller can report where the problem is. EncodeSpaces turns each space into %20. It returns a copy of its input when there is no space, so the common case costs only a scan and a copy, and it leaves existing % sequences alone, so it cannot double-encode. OriginOf lowercases scheme and host and joins them with the port.

The callers still need updating. They must check control bytes before encoding, and they must pass an explicit port, probably the scheme default when the URL omits one, or "http://a" and "http://a:80" will compare as different. Tests should cover a tab, a DEL, and a byte at index 0, plus a target with several spaces, one already containing %20, and mixed-case hosts.